Users of the auralith command line can't tell from the help text when a render uses less of the impulse than its file holds, or only its first channel. The help for process and info should document the new diagnostics. Otherwise people get a shorter or mono reverb and do not know why or how to avoid it.

Right now kProcessHelp ends by saying only that a count of clipped samples is printed when 16-bit output saturated. kInfoHelp stops at the description fields, attributes line, sample file, INFO items and display items. Neither says anything about truncation or channel use. The behaviour being documented probably lives in the process and info code paths, and I still need to check those. For process, the help should say that, unless --quiet, a line goes to standard error when the impulse is cut by the quality, the decay limit or MaxImpulseSize in auralith.ini, and that the line names the way out. The same goes for using only the first channel, which happens for a mono input without --mono-to-stereo, or at quality 1. For info, each quality 1 to 5 is reported at the impulse's own rate, with the processing rate, the kept length and its cause, and the block latency.

I'm putting this in the existing help strings instead of a separate doc so it shows where users already look. The wording has to match the real conditions exactly, so the mention of --quiet and the list of causes must agree with the implementation. A help-text test, if there is one, probably compares these strings and will need updating.